In the palinsesto (schedule) form, the colon label between the hour and minute boxes has the Italian object name "lblSeparatoreOra". Other forms are moving their control and parameter names to English. This label should get an English object name too, with nothing visible changing.

In frmPalinsesto::buildControls, the detail area places txtOre, then an unnamed-in-English label showing ":" centred at {2415, 30, 120, 330}, then txtMin. Only the label's object name is Italian. Its caption, geometry and alignment are all neutral. The same renaming is happening elsewhere, such as lblPonte becoming lblBridgeMode and the test helper parameter funzione becoming openedFrom. So I rename this one to lblTimeSeparator, which describes its role. I leave txtOre and txtMin as they are for now, because tests or other code probably look them up by name and renaming them carries more risk.

The risk is anything that finds the label by object name. That could be findChild calls in tests, stylesheets keyed on "#lblSeparatoreOra", or saved layout data. I still need to search the project for the old string and update every match. A test should look up the label by its new name and check that its text is ":" and that it is centred.